The daily 09:00 lamp query has no end-to-end coverage. At nine o'clock on the board's clock the daemon should ask every known lamp for its state six times. It should send the addresses on the bus in query frames that each carry at most eight lamps, and it should do this even when no lamp answers. Today nothing checks this from outside the daemon, so a regression in how often lamps are asked, or in how frames are packed, would go unnoticed. We want an integration test that proves it, whatever hour the suite happens to run at.

The integration fixture already starts the daemon with a set of simulated lamps. It can silence a lamp with the --drop option and can move the board's clock with advance_board_clock. Everything the daemon puts on the bus can be read through module_->output(). The earlier silent-lamp test uses the same tools. The 09:00 query itself is probably covered by a unit test, which also shows that unanswered queries leave online state unchanged. What is missing is evidence that the real bus traffic has the expected shape.

I start ten lamps, addresses 2 to 11, each dropped so that none replies. Ten is above eight, so the frame limit has to matter. I record how long the output already is, so only later traffic is counted. To reach nine o'clock whatever the wall time, I take tavo_clock_now(), break it down with localtime_r, set the hour to 9 and the minutes and seconds to 0, and convert back with mktime, using tm_isdst of -1 so daylight saving resolves itself. If that instant is not more than five seconds ahead, I move to the next day. Then I advance the board clock to two seconds before it, so the daemon crosses 09:00 by itself instead of landing exactly on it. The test needs ctime for this, thread for the sleep, map for counting and algorithm for std::max.

Next I poll the output for up to 30 seconds. On each pass I rescan every "BYPASS query" line and count the " 0x" tokens up to the end of that line. Each token is keyed by its six characters, and I track the largest number of tokens on one line. I stop once there are 60 addresses in total, ten lamps asked six times each. I re-count from scratch on every pass so that a partly written line does not add to the totals twice.

The assertions are that exactly ten distinct addresses appear, that each was asked exactly six times, and that no frame holds more than eight. If the number of distinct addresses is not ten, the output since the recorded length goes into the failure message for diagnosis. The six-character key assumes the address format printed by the bus tool, which I should check still holds.